Reading an index tag's name is slower than it needs to be. The name is assembled one character at a time, and this sits on paths that may run often, such as opening or listing tags. It should be cheaper while returning exactly the same names as before.

Today GetTagName walks the descriptor's name field from offset 0 up to and including layout.name_capacity, which covers the capacity plus the zero byte's place. It stops at the first zero byte and push_backs each byte into a std::string, so a long name can mean several small reallocations. The result is correct, but the work is wasteful. I'll keep the same scan with the same inclusive bound and the same stop at zero, but only count the length. Then I build the string in one step from tag_ at layout.name, and return an empty string at once when the first byte is zero.

This assumes Byte(offset) reads tag_[offset] directly. I still need to check that, because if Byte did any mapping the two reads would disagree. A test should pin down four cases: a name that ends before the capacity, a name that fills every byte up to name_capacity with no terminator, an empty name, and a name holding high (non-ASCII) bytes, which must come back unchanged.